The modular arithmetic that sits under dense dot products, truncated polynomial products, the Euclidean step and the rational-parametrisation Horner loop now reduces through faster paths. These are vectorised integer dot-product kernels, a division-free reduction for sums of up to 128 bits, and exact 64-bit sums of scaled pairs that count their own wraps. None of these paths is checked directly by the dot-product test suite. I want tests that show each fast path gives exactly the answer of its plain counterpart. The hard inputs must be covered: the wraps near 2^32, the tails, the unaligned starts, and values sitting around multiples of p.

The test file today checks `dot_product_dense` against a reference over random data and lengths, for both signed and unsigned domains. With the integer build, `dot_product_dense` now hands off to `dot_product_u32`, which picks among several kernels. `Reducer` stands in for `a % p` in `quo2` and elsewhere. `add_two_scaled` carries the Horner loop in `Pprime`. A random-data comparison against a reference seldom reaches the cases where these can go wrong.

The risky part of the vector kernels is the count of wraps in their 64-bit lane sums. I need inputs where almost every product wraps. Words of 0xFFFFFFFF do that, so I use three fills: all 0xFFFFFFFF, a = p-1 against random b, and fully random. I cover lengths 0 through 70 so every tail length is hit for any likely lane width. I also run at offset 0 and offset 1, because the kernels must not assume alignment. I compare every kernel in `dot_product_u32_kernels()` with `kernels[0]`, which I take to be the plain loop. I add one long run of 100000 all-ones words, where the wrap counts themselves grow large. The whole test sits under `ZEL_VARIANT_INT`, because the kernel list only exists in the integer build.

`Reducer` is fiddly for three reasons. It folds the high word through c64 = 2^64 mod p. It reduces the high word first if that word exceeds 32 bits. It fixes up one extra wrap and then does Barrett with m = floor(2^64/p), whose quotient estimate can fall one short. I check it against `a % p` on five shapes of input: a high word of 0, a small high word, a random high word, an all-ones high word, and values nudged to exactly at, one below and two below a multiple of p. The moduli are the build primes plus 3, 65521 and 0xFFFFFFFB, the largest 32-bit prime, where c64 and m are at their extremes. In the prime-field build Acc is 64 bits, so I force the high word to zero there. The test then runs in both builds through `kIntegerBuild` and `if constexpr`. The `Reducer` constructor also guards p < 2 by falling back to `reduce`, but I don't test that case.

For `add_two_scaled` I compare against `add_two_scaled_plain`, feeding both the same inputs from zeroed sums and wrap arrays. I run 40 rounds on the same entries so the wrap counters keep growing. The a values alternate between random and 0xFFFFFFFF. The x factor is either 0xFFFFFFFF or small, and y is random. The lengths 0, 1, 7, 8, 9, 64 and 301 cover an empty input, a single entry, values around what is probably a vector width of 8, and longer runs. I compare both the sums and the wraps, because `reduce_entry` needs both.

Outside the tests, this file needs includes for `sparse/exact_sums.hpp` and `sparse/modarith.hpp`. `Pprime` is tested elsewhere or indirectly. The new `Fatal` in `apply_rr` for a degree divisible by p is behaviour I leave to other tests.

What these tests should pin down is that the fast and plain paths agree bit for bit. The reducer must equal the true remainder across the full 128-bit range, and the wrap counts must stay exact under repeated accumulation.